Dilate3x3 is slow on large or busy planes. For every non-zero inner pixel it writes the whole 3 x 3 box around it, so its cost grows with how much of the image is lit. I want the same output for every input, including border pixels, tiny planes and all-zero planes, at a cost that depends only on the plane size. That keeps the gradient pipeline fast on dense images.

Today the function starts with a zero plane. It visits each inner pixel, meaning x from 1 to w-2 and y from 1 to h-2, skips zeros, and raises all nine outputs around it to that value. So each output pixel, border pixels included, ends up as the maximum of the inner inputs within one step in both directions. That is a 3 x 3 max filter limited to inner sources, and it is separable. I plan to compute it in two passes. A row pass fills a temporary plane: for each inner row and every x, it takes the maximum of the inner columns in x-1..x+1, clamped to 1..w-2. A column pass then sets each output row to the maximum of the temporary rows y-1..y+1, clamped to 1..h-2. Clamping the source range, rather than padding the input, keeps the rule that border pixels never act as sources. The non-inner rows of the temporary plane stay zero and are never read.

For planes narrower or shorter than 3 there are no inner pixels, so the old code returned all zeros. An early return gives the same result and avoids empty, inverted clamp ranges. A test should compare the new function against a brute-force reference on random planes of many sizes, including 1xN, 2xN and 3x3. It should also cover values at the edges and a constant plane.